Folding a large clipboard history for search leaves the folding thread holding far more memory than the folded text needs, tens of megabytes for a big history, even after folding finishes. Memory use after indexing should stay close to the size of the folded text itself, so large histories do not keep a lasting overhead.

Right now FoldedTextBlock::fold reserves m_ends up front but simply appends each item's foldedSearchableText to m_text. The buffer grows in repeated steps as it fills. Each reallocation frees the previous block inside the folding thread's heap, and the allocator holds on to those freed blocks instead of returning them. With a large history this adds up to tens of megabytes that stick around. Shrinking after the fact wouldn't help, because the freed intermediate blocks are the problem, not the final capacity. So I want to size m_text once before the loop.

The exact folded size is unknown until folding, so I'll estimate it from m_pending. I'll sum the preview's UTF-8 size, the title only when titleBeginsPreview is false (so shared text isn't counted twice), the optional source app name, bundle identifier and recognized text, and a fixed 32 per item for the short kind and format labels. Folding mostly keeps texts near their UTF-8 size. If the estimate runs low, the buffer still grows, but only in a few late steps. The folded result must stay unchanged, so a test should compare the output with and without the reservation.